Writing a plain grey row (no red overlay) into both the clean image and a colour-mapped mirror walks the row's greys twice: once to expand them and again to look them up. This is a hot path, so both pictures should come out of a single pass with identical pixels.

Right now the row writer always runs k_.expand into `clean`. Then, if a mirror exists, it either copies `clean` when there is no table, runs the per-pixel colour loop, or, for a grey row without red, calls k_.lookupExpand(grey_, grey, n, shown). That last case, with mirror_, table_ and greyBytes_ set and no red, is the common one. Each of its two kernels reloads the same greys. I plan to give the kernel set a fourth entry, expandBoth, taking `clean` and `shown` together. The writer takes that branch before the general expand and drops the later !red lookupExpand call. The colour loop and the red `mapped` path keep working as before. For the SSE2 ratio map, a dedicated kernel loads sixteen greys once and expands both the raw and the ratio-mapped vector. Every other path composes its own expand and lookupExpand, so no path loses its kernel.

The SSE2 ratio kernel has a scalar tail when n is not a multiple of 16, so that tail needs care. KernelsFor must fill the new slot for all paths, Scalar included. A test should compare expandBoth against expand followed by lookupExpand on every SimdPath. It should cover ratio, line and plain maps, and lengths just below, at and above 16. It should also confirm that red rows and rows without a table or mirror give the same pixels as before.